Fortran-style E and G output formatting has two edge-case bugs. When an E field is too narrow and a positive scale factor is in effect, the formatter drops the leading digit "0", which changes the printed value. For a G field too narrow to hold the trailing blanks, it does not fill the field with asterisks as it should. Both produce misleading numeric output.

In fE, when sign plus mantissa plus exponent overflows w and the mantissa begins with '0' and is longer than two characters, the code erases that first character. That is correct for the 0.ddd form, where the leading zero is optional. With a positive scale factor p, though, the digit before the point is a real part of the value, so dropping it corrupts the number. I'll make the erase depend on p <= 0 as well, leaving the p > 0 case to right-justify as it already does. A comment will say why.

In fG, the fixed lambda formats into w - n columns and then appends n blanks. If w - n is below 1, there is no room for the fixed part, and what fF returns for a width that small is unclear. I'll return stars(w) directly in that case instead of relying on fF to produce a '*'.

Tests should pin down three things. A narrow E field with p > 0 must keep its leading zero. A narrow E field with p <= 0 must still drop it. A G field whose width is at most n must give all asterisks.